Function names in the code are inconsistent. Some free functions and helpers are PascalCase, such as ShellExecuteOpen, CodeForErrno and ResolveExecutable, and the test helpers WriteExecutable and WaitForFile follow the same style. The rest of the code uses camelCase. Settle on camelCase for functions across the platform layer and its tests, so one convention runs through the project and readers are not left wondering which casing a given call uses. Behaviour must stay exactly the same: the same return codes, the same argument handling, the same detached start. The process-launcher tests must keep passing unchanged in substance.

The process launcher exposes one public entry point, platform::ShellExecuteOpen. Its header documents it as behaving like ShellExecuteA with "open". The header also declares kShellExecuteStarted as the success value where the system gives none. There are two implementations. The Windows one converts file, parameters and folder to UTF-16 through win32::ToUtf16 and returns SeFileNotFound or SePathNotFound when conversion fails. The POSIX one resolves the executable along PATH, checks it with stat and access, and maps errno to ShellExecute codes. Every function in this chain is PascalCase, and so are the anonymous-namespace helpers: CodeForErrno, IsBlank, IsDirectory, IsExecutableFile, ResolveExecutable and CheckExecutable. That clashes with the camelCase used elsewhere, so I am renaming them to camelCase.

This is a pure rename. The header declaration and both definitions have to move together to shellExecuteOpen, or one platform fails to link. The header comment that names the function should follow too, so the documentation does not point at a name that no longer exists. The POSIX helpers are internal, so renaming them touches only their own file. Inside the Windows implementation, the calls to win32::ToUtf16 become win32::toUtf16. That means the conversion helper's declaration and definition, and any other callers, must be renamed in the same pass, and I still need to grep for them. Other functions used by the Windows test child, such as ExecutableFolder, IsFolderWritable, UserConfigFolder, FindInstallLayout and ResolveSettingsFolder, are being renamed there as well, so their definitions have to change alongside.

I am deliberately leaving the Windows API names alone: ShellExecuteA, GetCurrentDirectoryW, CommandLineToArgvW and the rest. Those belong to the system and are not ours to restyle. The same goes for the Se* error constants and kShellExecuteStarted. They are constants, not functions, so the function convention does not cover them. I also considered keeping the old names as forwarding aliases. I rejected that because the function is internal to the project, and aliases would keep the inconsistency alive.

In the POSIX test file, the two local helpers in the anonymous namespace become writeExecutable and waitForFile. Every call site moves with them: the three fixtures in FailuresGetShellExecuteCodes, the host.sh script in the detached-start test, and the wait calls in both launch tests. The test bodies, expectations and case table stay as they are. Nothing in the inputs or the expected codes changes. That includes the missing file returning 2, the missing folder returning 3, a result of at least 33 on success, and the check that the output file does not exist yet because the launcher does not wait.

Edge cases are about names, not behaviour. A few things to watch. Lowercasing IsDirectory to isDirectory must not collide with anything brought in by the POSIX headers. Renaming a local wrapper to environmentValue avoids shadowing a standard name. On the Windows test side, dropping the #undef GetFileAttributes is probably safe only if nothing in that file still declares a function by that macro-prone name, so I should confirm the header it guarded against has been renamed too.

The existing tests are the right pin. They call shellExecuteOpen through the public header on both platforms, and they check the error codes, the Windows-style argument splitting, the working folder, the detached session, and bare-name lookup on PATH. If they compile and pass with the new names, then the rename is complete at every call site and behaviour is unchanged. No new test is needed.